Several test files each build the same sheet-sized figure setup on their own: texts 70 high and 75 wide, the sheet stage set, and a frame of the standard sheet size with its title band. The placement engine tests call it framed_kit, the ink index tests crowded_kit, the tied label tests tied_kit, and the level column tests spell it out inline twice. These copies are identical but can drift apart, and a change to the standard sheet means editing each one. The tests should share one definition of this figure setup, and every test should behave exactly as it does now.

In the placement engine test file, a local helper framed_kit builds a FigureKit with text_height 70 and text_width 75. It calls set_sheet_stage(kit, false) and sets kit.frame to a FigureFrame spanning kFrameWidth, with kTitleBandDepth and kFrameHeight. Every test here starts from it, usually by passing it to framed_ink. The ink index tests have the same body under the name crowded_kit. The tied label tests have it as tied_kit, with a comment about 70-high texts and a 37.5 half-width cell. The level column tests write the five lines out inline in two RunLevels tests. The bodies agree line for line, so the repetition is only duplication.

I want a single shared helper for the test code, sheet_figure_kit, declared in a header called sheet_figure_kit.h. It returns the kit with exactly those five settings, in the same order. set_sheet_stage runs before the frame is assigned, and I keep that order in case the stage call touches the frame. Each test file includes the header and calls sheet_figure_kit() where it used to call its own helper. In the placement engine file, framed_kit goes away entirely. The framed_ink helper stays as it is, because it describes this file's own ink and is not shared. The same goes for crowded_ink in the ink index tests.

I also considered a test fixture base class, but these are plain TEST cases in separate files, and a free function fits how they already build kits. I considered putting a parameter on the helper, but every copy is identical, so none is needed. The tied label tests take a mutable FigureKit, because FigureInkScope and note_line act on the kit. A function that returns by value works for both const and non-const callers. That is the reason I return a value rather than a reference to a shared object, which would let one test's notes leak into the next.

Other pieces have to move with this. The header and its source file must exist, and the test build target has to compile and link the helper into every test executable that uses it, so the build script needs a look. The helper needs the declarations for FigureKit, set_sheet_stage, FigureFrame and the frame constants, so its header probably includes whatever header declares them today. The per-file includes may then be reachable through it, but I leave each file's existing includes alone. The helper should sit in namespace wtn, outside the anonymous namespace. Otherwise it would be duplicated per translation unit, and the point is one definition.

The change is not meant to alter behaviour. Each existing test keeps its assertions and should pass unchanged, and that is the check: the placement priority and repair test, the two-blank and leader-crossing tests, the keep-off box refusal, the last-resort leader test, the ink index agreement over a fine grid, the tied label leader tests and the run level tests. I add no new test for the helper itself. A test that only checks it sets 70 and 75 would repeat the code without pinning anything useful.

In the same spirit, the random section fault tests repeat a run-and-scan loop. That loop can become a shared expect_fault_gone helper that takes the seed and a predicate for the warning text. The seeds and the predicates it checks stay exactly as they are.